The built-in local pages (bundled assets, the offline fallback page, and window start pages) are always served under one fixed, hard-coded URI scheme, whatever product is built on the framework. Every app therefore shares the same scheme and origin for its local content, and none carries its own identity. The scheme should come from the product's package name, with the same host layout as today. When no package name is configured, there should still be a sensible default. Serving, fallback pages, navigation handling and window loading should all agree on the chosen scheme.

Right now the WebKit side of the app uses two compile-time constants, `kLocalScheme` and `kLocalBase`. `shared_web_context` registers `on_local_request` for `kLocalScheme` and marks it secure and CORS-enabled. `on_local_request` only serves assets when the URI starts with `kLocalBase`. `on_load_failed` skips failures that are already under `kLocalBase` and uses it as the base URI for the alternate HTML. `on_decide_policy` treats an exact match against `kLocalBase` as a retry request. `load_window_url` builds the start address from it. Because these are constants, the scheme can't follow the product's configuration.

The information I need is in `context.productInfo.packageName`, and it is only available at runtime through `AppContext`. So the names can't stay `constexpr`. I'll put them in a small `LocalPages` value holding the scheme, the bare `scheme://localhost` form and the trailing-slash base. A `local_pages()` accessor returns it, and `current_local_pages()` is a function-local static that starts with a default built from "korvo". A helper `names_of` derives all three strings from one scheme, so they can't drift apart. I prefer this over passing the scheme through every callback's user data. `on_decide_policy` doesn't get the context directly, and threading it through would touch every signal connection for no gain.

Timing is the main edge case. `shared_web_context` runs once and caches the context. I overwrite the names from the package name there, before registering the scheme. That way registration, the security manager calls and every later lookup use the same value. Any call to `local_pages()` before the context exists sees the default. That is probably harmless, but I should check that nothing caches a base string earlier, for example at static init or in the page extension. An empty package name leaves the default in place. Package names that aren't valid URI schemes are a real concern, for example ones with uppercase letters or underscores, since WebKit lowercases schemes. I need to check what values `packageName` can take, and maybe normalise or validate it.

The policy check used `std::strcmp(uri, kLocalBase) == 0`. With a `std::string` base I can compare with `uri == local_pages().base`. That is still an exact match, guarded by the null check. The `g_str_has_prefix` calls only need `.c_str()`. The comment in `on_local_request` still names a fixed scheme in its example, so I should make it generic.

Other places need to change too. The header that declared `kLocalScheme` and `kLocalBase` should drop them and declare `LocalPages` and `local_pages()`. Every other user of those constants in other files has to move to the accessor: the page extension, tests, and any CSP or origin allow-list. Any place that hard-codes the old scheme string in JavaScript or HTML assets needs a look too.

Tests should pin down several things. `names_of` should produce the scheme, the `://localhost` form and the `://localhost/` base for a given name. The defaults should apply when the package name is empty. After `shared_web_context` runs with a package name, `local_pages()` should reflect that name and requests under it should be served. A request under a different host should still get nothing. Navigating to exactly the base should trigger a retry rather than a load, and window URLs should start with the new base.